A calibration run that ends early leaves an energy-shift map that looks finished. Whether it was stopped by a second start request, by the I1 stack being cleared, or because the map had no memory, the map can then be saved or used as if it covered its whole area. The early end is reported only on the debug stream, or not at all. A standard chosen or a panel change made during a run also changes the bins still to come and the header the map is saved with. The inner-product fallback message repeats for every bin. Smoothing the map while a run is writing into it is allowed.

Wanted: a run measures every bin against the standard and crystal of its start. An early end is said once, as a warning, with its reason and bin count. A map left by such a run is marked as no result. Smoothing is refused while a run is going on.

Today `beginCalibRun` sets the map's condition and resets `eShiftMapBasis` to none. A calibration map is then saved about whatever standard and crystal the panel holds at save time. `calibrateBin` reads `stdSpectrum` live for the inner-product match and gets `e0Std` passed in by the caller. Choosing a new standard part-way through a stepped run therefore mixes two references in one map. The map's header could also name a standard that none of its bins were measured against. I want the run to take a copy of the standard into `calibStandard` at its start. It should also fill `eShiftMapBasis` from `standardBasis()` at the same point, so that the header describes what the bins were actually measured against. The `e0Std` parameter then has no reason to exist, because `calibStandard.midx` gives the same value.

The endings are scattered. The stop request in `execCalibration` clears `inCalibration` and emits `calibrationEnded`. `calibNextPoint` does the same when a bin fails, and the whole-run loop only emits. `calibStackGone` writes its own debug line. Nothing records on the map that it is incomplete. I'll gather these into one `stopCalibRun(why)`. It clears the flag where stepping exists, marks the map, emits the end signal, and, when `why` is not empty, writes a single warning with `calibCount` and the reason. `calibStackGone` becomes a plain predicate. `calibrateBin` fills `why` for the stack case. A missing buffer or a band that could not be built has already said its own line, so `why` stays empty there and no second message follows.

For the map's state I'll rely on the scan mark of `Analyzed2DRes`. It is set to Running at the start, or Refused when `setCond` reports that the map has no memory for its values. `stopCalibRun` turns Running into Stopped but leaves Refused alone, because a refusal is the more precise statement of what went wrong. Only `endCalibRun`, after the walk has covered the area, clears the mark to None. That ordering matters. A stop must never overwrite the mark of a finished run, and a refused map must not appear to have been stopped by the user.

The inner-product fallback message currently fires inside every bin, on the debug stream. I'll move it to the whole-run path, emitted once before the loop as a warning, and let the ternary inside `calibrateBin` choose the method quietly. Whether the stepped start path needs the same once-per-run warning still needs a look, since its own start code sits elsewhere.

`normalizeEShift` runs `deglitch2` and `copyProc2Data` on the map's buffers. A stepped run writes those same buffers bin by bin, and the map's range follows them. Like clearing, smoothing should be refused with a warning while `calibrationRunning()` is true.

Tests should pin the following. A stack cleared mid-run produces exactly one new error line. That line begins "Calibration stopped before the end of its area" and contains the stack reason. There is no "End Calibration" line, and the bins done before the clear keep their values. The fallback line appears once per run rather than twelve times. It would also be good to check that the map carries the stopped mark after a stop and no mark after a full run. Another check should choose a second standard, under a different file name, during a stepped run and confirm that both the bins and the saved header keep the first one. Finally, a test should confirm that smoothing does nothing while a run is going on.